A locked table's password dialog runs its own message loop, and the frame can close the room or free it entirely while that dialog is open. When the user presses OK, the seat request still carries on: it reads the table grid and session, may send a sit or look-on request, and writes the typed password into the room's options. It must stop cleanly in that case, touching nothing of the room. A room that is still held should go on as before. Also wanted: the trustee-wait refusal shown as a captioned box, and the server lists' online count refreshed once per burst of packets, not per packet.

Today `MakeSitCheckRoom` gives the sit check an `AskPassword` callback that calls `m_Sides.Tables.AskTablePassword` and returns whether something was typed. Control then goes back into `::CheckSitDown`, which keeps reading the table view and the session. When `CheckSitDown` returns, `CRoomPasswordScope` writes the typed password back into the server option. That is fine while the room lives. But the dialog is modal and pumps messages, and the frame can close the room during that loop, or release it so the session and its grid are freed. After OK the code would then read freed objects, post notices, send a request for a room the user has left, and keep the password.

My plan is to take a hold on the room before the dialog and ask it afterwards. `RoomHold.h` already has `CRoomHold` with a weak life plus the frame's `IsRoomHeld`. That covers both cases I care about: freed, and only closed by the frame. A plain "alive" flag on the session could not catch the second case, and it could not be read once the session is gone. I'll add a small `CRoomHoldSource`. The room view gives it its own `HoldRoom()` through `SetRoomHold`. A part hosted on its own, as in the tests, falls back to a life of its own.

Inside the callback I bind `m_Sides.Tables` to a local reference and take the hold before the dialog, so nothing goes through `this` after it returns. If the hold is gone, the answer is a third value, `RoomGone`, and the sit check presumably reports `bRoomGone`. `CheckSitDown` then abandons the password scope so the option is not written, and returns false. Its comment should say that false now also means "return at once". The callers (chair click, `SitDown`, `LookOn`) probably already bail on false, but I still need to check that none of them touches the room after a false result.

The test should cover every way into the dialog, each with the room released, closed, and held. Those ways are a click on a free chair, a click on a playing player's chair, the menu's join, and look-on. When the room is released or closed, nothing may be sent, boxed, or journaled, and the password must stay empty. When held, exactly one request goes out, with sub 1 for sit or 2 for watch, and the password is kept. The recording side needs a hook that runs inside the dialog, `insidePasswordDialog`, and it must copy the typed answer before running that hook, because the hook may free the session. The option pointer is read after the reset, so it is probably owned outside the session. I should confirm that.

Smaller things come along with this. The trustee-wait refusal currently goes through `PostNotice` with -1 and 0. It should be a `tagRoomBox` with the text and the caption "温馨提示". The test turns on `cbTrusteeWait` through the config and expects no send and a single box with style 0. The view's `OnTableRuleApplied` redraws and sends the rule itself. I'll move that into the session so the redraw-only-when-changed rule can be tested next to `ApplyUserRule`. The view then only forwards.

Last, the online count. With a `CountsStale` hook set, each packet only marks the count stale. Then `FlushOnlineCounts` writes it into the server list once and tells `CompactSetServerOnline` once, and a second flush does nothing. Without the hook, the lists are told at once as before. I'll also pin down that an entered user's place comes from the lobby's lookup of the address in the record. An unknown address or an address of zero gives an empty place, even when the lookup has an entry for zero.